Deleting on the main form behaves poorly. Pressing Delete Parameter, Delete Value or Delete Result with no row selected removes nothing, yet the form reports the definition as changed. After a parameter is deleted, the value list shows a parameter while the parameter list has no row selected, so the two lists disagree about which parameter is current. A deletion also cannot be taken back.

What is wanted:
- A delete that removes nothing is not a change.
- The parameter list always highlights the parameter whose values are shown.
- Undo brings back a deleted parameter in its old place, with its formula intact and shown again.

The add/delete tests today reach straight into the form's `ReportDefinition`. They clear it, insert parameters and results, and poke at kinds and value rows. Then they call `form->reloadLists()` or `showParameter` so the form catches up. They also read the grids as if they were `QTableWidget`s, through `GetCellText` and `rowCount()`.

Three expectations encode the behaviour I now want to change:
- Deleting with nothing selected asserts `isModified()` is true. The test is named `DeletingWithNothingSelectedDeletesNothingButCounts`.
- After a parameter delete, the parameter list's selected row is expected to be -1 while another parameter is shown.
- With nothing selected, the current parameter is expected to drop to -1.

The form now sits over a document that carries an undo stack, and its grids read from table models. Mutating the definition behind its back no longer reaches the views, and it skips the undo path that users actually take. So each test should build a fresh `ReportDefinition` and hand it over the way opening a file would. I keep `threeOfEach` as a builder that returns a definition, plus a thin overload that loads it into the fixture. Wherever a test tweaked the model before reloading, it now tweaks its local copy first and then calls `load`.

`FormTest::load`, `cellText` and `rowCount` are fixture helpers. I still need to check that they go through the grid's model and that `load` leaves the form unmodified.

I could keep the direct mutation and add some "model reset" notification for tests. I reject that because it would exercise a route no user can take. It would also let a test pass while the undoable path is broken.

In `NewValueRowDependsOnTheKindShown`, the two rows A and B are therefore entered by editing cells and running `AddValue`. They are no longer assigned into `values`. The Input-kind and unknown-kind tests build a `ParameterRecord` directly and load it. The fresh-form step in the Input test becomes a plain `load` rather than resetting the form and model.

The edge cases need care.

With nothing selected, deleting a parameter now leaves the shown parameter in place. The current index stays 0 (the first parameter shown on load), not -1. The list selection stays -1, and `isModified()` stays false.

When a parameter is deleted, the list selection must equal the new current index. Deleting the middle of three shows index 1. Deleting the last also shows index 1.

Deleting the only parameter still leaves no current parameter and zero rows.

In the no-op delete test, a fresh `start()` after `form.reset()` must yield a clean document. I no longer assign `model` there, so I should confirm `start` builds one.

The formula case changes meaning. The old check said `#P(3)+#N(2)` survives, as text, the deletion of parameter 2. The new check deletes parameter 2 from a parameter carrying that formula and verifies two things:
- The names go to P1, P3.
- Undo restores P1, P2, P3, with the formula on the third unchanged, index 1 shown again, and no disagreement between the lists.

Whether deletion itself rewrites parameter codes is decided elsewhere. The test only pins down that undo returns everything to the original text.

The tests should pin down the following:
- The list's selected row matches `selectedParameterIndex()` after any delete that removes a parameter.
- `isModified()` is true exactly when something was removed.
- A no-op delete leaves Undo unavailable, via `commandAvailable(cmd::Undo)`.
- Undo of a parameter delete restores its position, its formula and its display.
- `disagreement(*form)` stays empty throughout.
- Focus does not move when a delete runs.